Exporting a song to the BASIC form can produce a line like `5005 PLAY""`. This happens when the song is empty, or when the last full line is written out at exactly 70 characters. A BASIC interpreter stops at a PLAY statement with an empty string ("Missing operand"), so the exported program fails to run. The BASIC export should never write a PLAY statement with an empty string. An empty song should still produce a file, but with no bytes in it. The ANSI and Standard forms keep their empty sequence or line as they are now.

Right now `BasicTrailer` calls `WriteBasicStatement` without any condition. It therefore always writes whatever PLAY line is pending, even when that line holds only its opening text. There are two ways this happens. One is an empty song: a song with only repeat markers writes no entries, so the result is `5000 PLAY""`. The other is a line that fills exactly to the 70-character limit. The entry writer ends that line and starts a new one, and the trailer then writes `5005 PLAY""`. The existing tests expect both outputs, but those outputs crash an interpreter.

My fix is to make the trailer compare `st.PlayLine` with `BasicOpening(st.LineNumber)` and write the statement only if something follows the opening. I put the check in the trailer because the trailer is where the empty statement comes from. It also covers both cases the same way, with no special case for an empty song. The other option would be to change how `EndBasicLine` or the wrapping logic starts a new line. That would reach into the ANSI and Standard paths, which share `AddPlayText`. Those forms should keep writing their empty sequence or line, because the empty result does no harm there.

There are edge cases to pin down. An empty BASIC song must still create the file, just with zero bytes. The comparison only decides whether the statement gets written, so I expect the file to still be created elsewhere. That needs a quick check, and the test will assert it with `std::filesystem::is_regular_file` on the output path. It needs to be a separate check because an empty string returned from `rig.Output` could otherwise also mean the file is missing. The 29-note BASIC case should now end after the full `5000` line. I also want a 30-note case to prove wrapping still works: the 30th C goes to `5005 PLAY"C8"`, with no octave command because the octave digit hasn't changed. The 28-note case stays as it is.

In the test file, the empty-song test expects `""` for BASIC and gets a new name and a comment explaining why. The seventy-character test drops "EndsInAnEmptyOne" from its name, because only ANSI and Standard end that way now. It gets the new 30-note row, and its ANSI and Standard expectations stay unchanged. The filesystem header has to be included for the new check.